The updater's test suite only builds and passes on Linux. We want it to run on Windows too. Tests that only make sense where the prompt answers in UTF-8 should be skipped there. The fixture setup should also work without the privilege Windows needs to create symlinks.

The test PasswordBecomesWindows1252WhereEveryCharacterFits feeds UTF-8 answers through the prompt stub. It expects the module to turn them into Windows-1252 bytes, or to pass them through where a character doesn't fit. That conversion exists because Qt's input box answers in UTF-8. On Windows the native input box already answers in the ANSI code page the archive expects, so probably no conversion happens there. The test's expectations would then be wrong on that platform, so I exclude it under _WIN32 and note why beside it. I leave the buffer-length and zero-termination test alone, since it holds on both platforms.

Elsewhere, UpdaterFixture creates its library link with POSIX symlink and unistd.h. I switch it to std::filesystem. On Windows it copies the library, because creating a link needs a privilege and a copy loads the same way. The file name comes from CGCodeModule::kLibraryFileName rather than a hardcoded "libunzip32.so". TempDir gets MakeReadOnly, which uses the read-only attribute on Windows.